On the main formula screen a few things go wrong when the window is narrow or the font is large. The speed buttons on the right of the command row can get squeezed, or cut off, because the formula navigator next to them takes the space. A toggling button such as K/Na or the compact-view button can also change width when its caption changes. The grid columns can be too narrow to read their titles and values. Pointer hints only react over the grid cells, not over the column titles or the row indicator. The screen should stay usable and readable at any width.

Today `buildCommandRow` adds the navigator with stretch 1 and then the speed buttons. The navigator keeps its default size policy, so when the sub-window shrinks the layout can give it width the buttons need. In `buildSpeedButtons` each button only gets a minimum width: 36 for the precision buttons (numbers 3 to 5) and 72 for the rest. That floor takes no account of the caption. The compact and K/Na buttons swap captions when clicked. If the other caption is longer, the button grows or clips, and the row jumps.

For the buttons, I polish each one so the style and font are in place. Then I measure its sizeHint with each caption it can show, and fix its width to the largest of those and the old floor. To do that the button table needs to know the other caption, so I add an optional field holding `app::kCompactOnCaption` and `app::kSplitCaption` for the two toggles. Those constants presumably already exist alongside the slots that swap the text; I should check that they are the exact strings used. The measuring loop must end with the original caption set, so I iterate the other caption first and `b->text()` last. For the navigator, I set its horizontal size policy to Ignored rather than shrinking its contents. That way it simply takes whatever width the fixed-width buttons leave. A minimum width on the navigator would still let it fight the buttons. Giving the buttons a higher stretch would not stop them being clipped.

For the columns I call `keepColumnsReadable` from a readablecolumns header on each grid after the design widths are applied. The library form gets the same treatment. As far as I can tell, it widens a column only when its title or values need more than the design width. The pointer-zone logic in DBGrid1MouseMove and DBGrid2MouseMove uses grid X positions. Their tests therefore must stop assuming 94 and 88 and read the actual column widths.

The event filter currently listens only on each grid's viewport and adds the viewport's x offset. I now install it, with mouse tracking, on the viewport and on both header viewports. In the filter I also accept Enter, because entering a header should update the hint before any move. I cast to QEnterEvent or QMouseEvent to get the position. I find the owning grid with isAncestorOf and map the point into the grid with mapTo. This generalises the old "x plus viewport x" and gives grid coordinates where X counts the row indicator. The isWidgetType check guards the static_cast, since the form itself may filter other objects.

Edge cases: the vertical header sits left of the viewport, so its X maps to small grid coordinates. These should hit the table-level hint zone. The horizontal header is aligned with the columns, so a title's X should match the column zone below it. Horizontal scrolling is handled naturally by mapTo from the header viewport.

Tests should resize the sub-window to its minimumSizeHint width. They should then check that the six buttons keep at least their sizeHint width, sit left to right without overlap, and end inside the form. Tests should also send synthetic mouse moves to the vertical header, the horizontal header, and a title over column 6 of the target grid. Each move should check the tooltip and the hint panel. Expected column widths become the maximum of the design width and the readable width.